When the progress report does not write to a terminal (output piped or sent to a log file), it writes a line only when a level finishes. A level that runs for minutes leaves the log silent, and nobody can tell whether the run is alive or stuck. Without a terminal, a long level should print its current step and value now and then while it runs. The log must still contain no carriage returns and must not fill up with lines.

At present `razozoProgress::OnStep` records the start value and returns at once when `m_bLive` is false, so a file gets only the finished line from `EndStage`. I'm changing that branch so it prints a plain newline-terminated line, "step N, measure value, X s so far". It does so once the level has run past a first threshold of one second, then again only after ten seconds have passed since the previous such line. A new `m_bRunningLine` flag, cleared in `BeginStage`, tells the first line apart from later ones. `m_LastRedraw` is reused as the timestamp. I'm not reusing the terminal redraw path, because it depends on carriage returns.

To test this without sleeping, the report has to read time through a replaceable clock. So I'm adding a `std::function` member that defaults to `Clock::now`, plus a public `SetClock`. `Clock` moves into the public section, and every place that reads `Clock::now` now goes through it. The test drives steps at 0.5, 1.5, 5, 12 and 13 seconds. It expects two running lines: step 1 shown as "2 s" (1.5 rounded by %.0f) and step 3 at 12 s. The 5 s and 13 s steps are skipped, and the finished line follows. The test also pins that no carriage return appears.